The library's private cross-file helpers, such as the core init/deinit hooks, currently end up as ordinary global symbols in the pre-linked firmware image. Outside code can bind to them and collide with them. They should stay local to the library, while the public API stays exported.

This file forward-declares lv_os_core_init, lv_os_core_deinit, lv_timer_core_deinit, lv_fs_core_deinit, lv_display_core_deinit and lv_draw_sw_deinit as plain prototypes so that it can call into other modules during init and deinit. Because these are non-static functions with default visibility, they stay global in the pre-linked image, even though nothing outside the library should use them. They cannot be made static, because they live in other translation units. Renaming them would not stop the binding either. The LV_INTERNAL macro in the config header applies hidden visibility, and that lets the pre-link step localize the symbols while keeping cross-file calls inside the library working.

The attribute has to match everywhere. I put LV_INTERNAL on these prototypes here and also on the matching declarations in each defining file, the same as the other internal helpers such as lv_display_refresh_all_styles and lv_display_add_screen. This file probably gets LV_INTERNAL through its existing includes, but I still need to check that. A test should build the pre-linked image and check that these names show up as local symbols, while public functions such as lv_display_remove_screen's callers and the init entry point stay global.